I need a way to voice the chord markers in a given stretch of the song into the current track while keeping every note within a chosen pitch range. Today chords can only be applied from the song position up to the selection's end, as their own undoable step, and the resulting notes land wherever the voicing puts them. A caller that is already inside its own undoable edit, such as a pattern or rhythm builder, has no way to fold the notes into a low..high range. The existing chord-symbol command and its behaviour must stay as they are.

Right now RunApply does three jobs in one body. It sets the undo kind to kUndoKindChords, opens the track edit, and loops over the request's chords. For each chord it picks the span up to the next chord or the limit and sets gDefaultChordLength. It may store a marker, and it calls BuildChordForSpan. BuildChordForSpan then calls BuildChordNotes with the last two arguments fixed at 0, 0. Those two look like the fold range, and a zero range means no folding. So two things are missing: a new caller cannot supply a range, and it cannot reuse the loop without also getting the undo kind set for it.

My plan is to take the loop out of RunApply into ApplyChords, which works on an ApplyRequest while the track edit is already open. RunApply keeps its setup: undo kind, BeginTrackEdit, call ApplyChords, EndTrackEdit. ApplyRequest gets low and high members that default to 0, so ApplyChordSymbols and its aggregate initialiser still build a request with no folding. BuildChordForSpan takes low and high and passes them to BuildChordNotes, with 0 defaults declared in the header. That keeps any other callers compiling and behaving as before. I prefer this to a second near-copy of the loop, because the span and limit handling must stay identical for both paths.

The new entry point is ApplyChordMarkersInRange(start, end, low, high). It returns 0 if there is no current song or if start >= end. It collects markers in [start, end) with CollectChordMarkers and uses end as the limit for the last chord. Store is false, since the markers already exist. It does not set an undo kind, because it runs inside the caller's undoable step. If no markers are found, or BeginTrackEdit fails, it returns 0 without opening an edit. After the edit it marks the song modified only when something was applied. Unlike ApplyChordSymbols, it skips the redraws and leaves those to the caller; that is probably right, but I should check whether callers already redraw. Folding only happens when low < high, and that test lives in BuildChordNotes.

Tests should pin down the following:
- Markers in a range produce chords whose notes all fall within low..high.
- Each chord lasts until the next marker, and the last one until end.
- An empty range or a reversed start/end applies nothing and leaves the song unmodified.
- ApplyChordSymbols still produces unfolded voicings and the same count as before.